The code still uses MFC-style class names with a leading "C": CMainFrame, CSonicLinkData, CScriptedPrompts, CFileChoice and others. Member names carry Hungarian prefixes like m_strPath and m_strHrm. The document class is also named after its old file format, not after its role. This makes the Qt code read as if it were still tied to MFC, and new code follows no single convention. The classes and members should use plain names across the app and its tests, with no change in behaviour. The GUI tests need to keep compiling and passing under the new names.

In this GUI test file, the tests build a CMainFrame from a Settings object and call Create with a sample path or an empty string. They use CScriptedPrompts to script file dialogs by pushing CFileChoice entries, each a path plus a filter index, onto saveAnswers. The file also includes "document/sonic_link_data.h", even though nothing in the parts I'm touching names the document class directly. That header is probably pulled in for what the main frame's view returns, so it has to follow the document type when that type moves.

The need is a naming cleanup. The prefix and Hungarian scheme is spread over the main frame, the report view, the app class, the prompts interface, the modulator settings and the document. I'm renaming them together: MainFrame, ReportView, ZendrikApp, UserPrompts, ScriptedPrompts, FileChoice, FileRequest, ModulatorSettings and Document, with members becoming m_path and m_hrm. A piecemeal rename would leave the tests half on one scheme and half on the other. Type aliases for the old names would keep the old style alive, so I'm not adding them. One collision needs care. ZendrikApp already has a MainFrame() accessor, which would clash with the new MainFrame type. The accessor becomes MainWindow() in the app-level tests for that reason.

For this file the work is mechanical. The include becomes "document/document.h". CMainFrame becomes MainFrame in the chart-and-laps test, in the "again" window that checks the restored size of 900 by 760 and tab index 1, in the first-run sizing test, and in the title and recent-files test. CScriptedPrompts and CFileChoice become ScriptedPrompts and FileChoice wherever the saveChartAs answers are scripted. The shared test-support prompts header has to change to match, and so do the export and app tests. Anything else in the project using the old names still needs a sweep, including ID-based action lookups that stay as they are.

No new test is needed, because behaviour must not change. The existing tests are the check. The chart save still has to write chart.svg with no messages on the first answer. The window state still has to come back as it was left. All these files have to build against the renamed types, which catches any name I miss.